In `ls --changes`, a frame whose screenshot is decoded but not read whole (for example, one missing its caption file) is loaded into a fresh bitmap instead of over the held picture. Such frames should load over that picture like every other decoded screenshot, keeping step-to-step comparison consistent with the viewer.

Right now InspectFrame honours `over` only on the read-whole path. On the later path, the one commented as "not read whole, the frame is not one the viewer shows", it always makes a local BitmapHandle, calls LoadBMPOpenFile and passes false to UsePicture. So `over` is ignored there, and `over->changes` never sees that load. I want one rule: any decoded screenshot loads over `over->picture` through LoadBMPOpenFileOver when `over` is given. When it is null, the code keeps the local handle and plain LoadBMPOpenFile. Binding a reference to either handle keeps TakeLoadVerdict and the out-of-memory check on a single code path. UsePicture then gets `over != nullptr`, which probably keeps the picture out of FrameReport::picture, as the header promises.

The header comment and the StepChanges::loaded comment need rewording. The reset there now simply means "not a frame the viewer shows". The long-session test should add a frame without its caption file and expect "-" for it and for the frame after it. It should also pad the line so a "-" at the end of the line still matches.